When the host starts, its greeting to the bridge only says whether the DLL loaded. Anything that wants to know why, such as the doctor command, has to search the message text for phrases. The host should report the reason as a code: DLL missing, not a 32-bit DLL, needs another DLL, did not load, or lacks a call. The text should still travel alongside it. Separately, a DLL whose initialisation blocks during load leaves the host stuck for ever. It should still notice when its input ends and quit.

Today runHost detaches the watch thread and goes straight into loadLibrary. I relied on that thread to see the input end however long the DLL takes. On Windows that does not hold. A new thread has to take the loader's lock before it runs. While LoadLibraryExW sits in a DllMain that blocks, that lock is held, so watchInput never starts. Nobody reads the input, and the host hangs even after the bridge has gone away.

The fix is to make runHost wait until the watch thread is really running before it loads anything. I add a watching flag to Inbox. watchInput sets it under the mutex and notifies changed as its first act, and runHost waits on changed for it. Simply starting the thread earlier is not enough, because only actually running matters, not being created. Polling or sleeping would be guesswork. The mutex and condition variable already exist, so the wait costs little. If the input ends while loading blocks, inCall is still true from construction, so an end of input then cannot wait. The watch thread should end the process from its own side, which is what I want.

For the reason code, greet takes a StartFailure and writes it into the greeting byte where the loaded flag used to go. The reader on the bridge side has to treat that byte as a reason, not as a yes/no flag, and probably has to reject values it does not know. Both loaders change to return StartFailure. They build their text through a shared helper, so the wording lives in one place. findCalls moves out of this file into shared code as findGbpCalls, since each platform loader calls it. The doctor can then drop its phrase matching ("Wine's 32-bit half is needed") and read the code directly. That needs the bridge's start call to hand the failure out too. I still need to check that the enum's values fit in a uint8_t and match on both sides.

A test should start the host on a DLL whose DllMain blocks, close its input, and see the process end. Other tests should check that each failure kind arrives in the greeting as its own code, and that success still reports the full path as text.